The serial benchmark works out the line limit (115200 baud over 44 bytes of 10 bits) inline. It also runs and prints the raw-client reference measurement in its own body. Other benchmarks that want the same serial reference would have to copy both. The limit and the reference run should be defined once and reused, with the same output as today.

Right now BenchSerial computes its limit as 115200.0 / (44 * 10) in a local. It then calls RawPollSerial on the simulator's serial path and prints the raw client's polls per second and its ratio to that limit, but only when the result is ok and has at least one poll. The limit's meaning, 8 request bytes plus 36 reply bytes at 10 bits each, lives nowhere except in that expression. The reference block is tied to one benchmark. I'll put the limit in the raw-poll header as a constexpr with that explanation. I'll also add a helper beside RawPollTcp and RawPollSerial that runs the serial poll, prints the same line and returns the result. That way callers can still inspect it. BenchSerial then keeps its local limit as an alias of the constant.

The helper needs <cstdio> for printf. The guard stays the same: no output on failure or on zero polls, which also avoids dividing a zero count. A test should pin the printed text and the ratio against the constant. It should also check that nothing prints when ok is false or polls is 0. Other call sites that repeat 115200.0 / (44 * 10) still need a look.